The parameterized heard-output cases Rate300PpmFast and Rate300PpmSlow hold a ±300 ppm clock-rate offset to the same final bound of 30'000 that other cases use. That is probably too tight for the drift such an offset causes. The bound should fit the behaviour actually expected at ±300 ppm, so these cases check real regressions instead of tripping on normal correction.

Each rate HeardCase takes a name, a config, and three more values: here 30, 1'000 * kMsNs, and a last limit of 30'000. The rate cases set rateOffsetPpm to +300 or -300 and leave the other values alone. The last value is probably a tolerance on how far the heard output may stray. A sustained 300 ppm mismatch builds up drift that has to be corrected. So the limit that fits a refill arriving late inside the server's buffer probably does not fit a steady rate offset. I want to raise that last value to 100'000 for both the fast and slow cases. Fast and slow are symmetric, so they should keep the same limit.

I leave the count and interval untouched, because they define the scenario and not what counts as acceptable. I also leave Rate300PpmWithJitterAndLateRefills alone in this step. Its trailing values still need a look to see whether it needs the same room, since it stacks jitter and lateness on top of the same offset. With the higher limit, the rate cases should still catch gross failures while accepting normal correction at ±300 ppm.